A library created before the first-run defaults were marked as done has no such mark, even when it already holds its default smart folders, currencies and other starting objects. The next open must not treat it as brand new and add a second set of defaults. It should only record that setup is done, and leave the existing objects as they are. This needs a regression test in the library-safety tests. The tests also keep a private copy of the "run the CLI against this library" helper, and they should use the shared one instead.

Right now this test class has its own `runOn`, which puts `--library <path>` in front of the arguments and calls `runCliCaptured`. I want to drop it and call the shared `runCliOn` everywhere, including in `addRecord`. The behaviour should be the same. I still need to check that `runCliOn` builds the arguments the same way, so that cases like `--force add` still work. The longer name pushes a few `QCOMPARE` calls over the line limit, so those get rewrapped. That is only formatting.

The real gap is in how first-run defaults are decided. The library keeps a `firstRunDefaults` row in `stashly_metadata` to say the defaults were created. A library made before that row existed has the smart folders but no mark. If the open path checks only for the mark, it seeds again and the user ends up with four smart folders and two currencies. The existing tests cover a fresh library and one that is opened a second time. They do not cover a library that has its defaults but is missing the mark. The open logic probably needs to count an existing smart folder as proof of setup and then write the mark. I will confirm that against the open path itself.

The CLI has no way to remove a metadata key, so to make an "older" library I have to edit the SQLite file directly. I will open `sqldata` through `QSqlDatabase` under its own connection name, `marks`, in one lambda. The lambda counts the rows for the key and then deletes them. That lets me use it twice: the first call proves the mark was there and removes it, and the second call proves the next open wrote it back exactly once. On failure the count stays at -1, so a missing table or a connection that will not open fails the comparison loudly instead of passing by chance.

Connection handling needs care because the lambda runs twice. I have to clear the local `QSqlDatabase` handle before calling `removeDatabase`, or Qt warns that the connection is still in use and the second `addDatabase` may reuse a stale one. The query object lives inside the `if`, so it is destroyed after `close()`. Only the CLI process writes otherwise, and it is not running at that moment, so the direct edit does not race the library's lock. I also need to check that the test target links Qt Sql.

The test's steps are: add a record so the library exists and is set up, strip the mark, then add again. That second add goes through the full open-for-writing path, which is where defaults get seeded. After that I expect exactly one mark. `info` should still report two `SmartFolder` lines and one `Currency` line, the same counts the fresh-library tests already expect. Checking only the smart folder count would miss a fix that skips re-seeding but never writes the mark. Then every later open would run the same guesswork again.

One edge case I am leaving out is a user who deliberately deleted all their smart folders in an older library. That library has no mark and no folders. It would look new and get defaults again. The test stays focused on the common case, where the defaults are present and only the mark is missing.